The system drive layer can read audio sectors but cannot return C2 error-pointer information or say whether a drive supports it. Callers want per-sector error flags from real drives, routed through the same descriptor dispatch, so they can tell which audio bytes may be unreliable.

SystemDrives forwards each per-descriptor operation, such as readAudio and close, to whichever backend owns the descriptor via routeDescriptor. Flagged reads and C2 capability queries are being added to the underlying drive interface, probably in the Linux CD backend, and SystemDrives needs matching entry points or callers cannot reach them through the aggregate. I'll add readAudioFlagged, which takes the same arguments as readAudio plus a flagged output buffer, and errorPointers, which returns a linux_cd::C2Mode. Each is a one-line forward, like the existing methods.

I'll keep the dispatch in routeDescriptor rather than special-casing backends here, so an unknown descriptor behaves the way it does for readAudio. The header needs the new declarations, and every backend that routeDescriptor can return must implement both methods, which still needs a check. A test should confirm that both calls reach the backend owning the descriptor with the arguments unchanged and that the return values come back untouched.